Tidy the header of the trie rehash code. Its include list is out of alphabetical order, with quil/trie/bulk.hpp placed before quil/common/panic.hpp. A comment paragraph also breaks its lines unevenly. Fix both so the file matches the project's conventions, with no change in behaviour.

The header comment explains how steps are reordered into the other trie's order. One sentence in it, the one saying the walked operand's order is kept because the sort is stable, wraps early. That leaves a short line in the middle of a paragraph where the others run to full width. Separately, the include block puts "quil/trie/bulk.hpp" between "quil/common/memory.hpp" and "quil/common/panic.hpp". That breaks the alphabetical order the rest of the block follows, and a formatter with include sorting would probably flag it.

Both fixes are purely cosmetic. I move bulk.hpp below panic.hpp so the quil/common headers come first and the quil/trie headers follow in order. I rewrap the comment so "walked" sits on the line before "operand's order" and the paragraph's lines are even. No wording changes, so the comment still says what it said. Moving a header inside a block of project includes should not change compilation, since each header ought to be self-contained. A normal build and the existing tests are enough to check this.